The routine that finds the main class, looks up its main method and calls it also pops up the error box on failure. That mixes the user-facing dialog with the JNI work, so callers cannot choose when or whether to show it, and the routine cannot be tested without a box. It should instead report how the invocation ended together with the error text, if any, and leave showing that text to the caller. The wording and the cases (class missing, method missing, main threw) must stay the same.

Today invokeMainClass returns a bare MainInvocation value (notFound, threw or returned) and, on each failure path, calls a local showError helper first. That helper puts the text in a platform message box captioned from loadResourceString(captionTextId). So the routine depends on the message box and resource string headers only for that. Four texts reach the box: "Could not find main class " plus the class name, "Could not find main method", and "Error invoking main method" for both a failed argument array and an exception from main.

I want MainInvocation to carry the message along with the outcome kind, so each path returns both. The success path returns a default value, so the default must mean "returned" with an empty message. I could have passed a callback or a flag to suppress the box, but returning data is simpler. It keeps this function free of UI, and the caller already has to look at the result. The ordering the comment relies on still holds, because detachMainThread runs before the function returns. That stays true on both the argument-failure path and the threw path, so a box shown by the caller still comes after the thread's handlers print the exception. The exception-describing calls stay where they are.

Callers that compare the result against the old enum values need updating to read the kind and show the message with the captioned box. That probably belongs next to where the process exit code is chosen. The struct's declaration in the header has to change too. A test should pin down, for each failure path, the kind and the exact text. It should check that success gives an empty message, and that no box appears from inside the routine.